On 32-bit x86 builds, the gamma lookup tables do not match those from other platforms. Several intermediate values are meant to be rounded to single precision before being used, for example the exponent 1/gamma. On i686, the x87 unit can keep extra precision after a float conversion, so the rounding does not always happen. As a result, entries such as table 7 entry 1 come out slightly different, giving 0.021411736 instead of the expected value. The tables should be bit-identical on every target, including i686, whatever the compiler's floating-point code generation choices.

Right now, MakeGammaLookups and Knee rely on static_cast<float> to round intermediates to single precision. Examples include the exponents inverseG, textureExponent, inverseTextureGamma and inverseGamma, the single-precision level us, and the value w * kOutputScale passed to RoundedLevel. Several of these are cast to float and then held as double at once. Knee returns a cast expression. On x86-64 with SSE, a conversion really does produce a 24-bit mantissa. With the x87 unit on i686, the compiler may leave the value in an 80-bit register and skip the store that would round it. The rounding the comments describe then silently does not happen. The tables are built from the rounded values, so a wrong exponent feeds into every std::pow call that uses it.

The visible symptom is table 7. inverseGamma is meant to be 1/gamma rounded to float. Left at the unit's precision, g_OverbrightLinearScale[1] comes out as 0.021411736 instead of 0x1.5ecf56p-6f. The other exponents and us follow the same pattern, so they probably drift in the same way for some inputs, even where no check catches it yet.

I could fix this through the build, with -ffloat-store or by forcing SSE math on i686. That makes correctness depend on flags that every build configuration must carry, and it does nothing for someone who compiles the file differently. Scattering volatile locals through the function would work, but it hides the intent. Instead, I'll add a small helper, RoundedToSingle, in support/single_precision.h. Its contract is that the value passes through memory as a float, so the rounding actually occurs. Each site that means "round to single here" then calls it. A comment at the exponents explains why a plain conversion is not enough. I need to include the header in this file and make sure the new header is part of the build.

Not every float conversion needs this. Stores into the global tables, such as g_TextureLevelToLinear[k] or g_OverbrightLinearScale[l], write a float to memory and are rounded by that write, so those casts can stay. The sites that matter are the ones where the rounded value is reused in further arithmetic or handed on as a function result. That includes Knee's return value, and the argument to RoundedLevel, whose rounding to an integer level depends on seeing exactly the single-precision value. On x86-64, the helper should give the same results as the old casts, so tables there should not change.

The test should pin g_OverbrightLinearScale[1] to 0x1.5ecf56p-6f exactly. A comment should note the value the unrounded exponent gives, so a future regression on i686 is recognisable. The existing checks on table 3 entry 255 and table 8 entries 1024 and 4095 should keep passing unchanged, which confirms the rounding of w * kOutputScale still behaves as intended.